When two game files are really one file through a link, for example one portrait symlinked to another, opening the game is refused. The message wrongly calls it a link to the editor's own or another game file, and it names only one side. The refusal should name both game files, name the link itself whichever file comes first, and explain that a save would lose one of the two.

Today gameFileStatuses keeps a set of places. A game file is refused with linkInside when it is a link and its place is either one of the editor's own or already in the set. That has two faults. The set holds no names, so the other game file cannot be named. And when the earlier file in order is the link and the later is the real file, the check is on status.isLink, so the later file passes. I'll turn the set into a map from place to the first game file found there. The editor's-own check keeps linkInside. A repeated place becomes a new SameFile problem. If the current file isn't a link, the earlier one must be, so that earlier file is named as the link and the current one as the other.

FileError needs a sameFile constructor that stores the other name in found. The plain-text message and the translated UI message need a new SameFile case each. Tests should move the portrait-to-portrait rows out of the LinkInside set. They should cover an earlier link, a later link, players.dat pointing to a portrait, and two links sharing one hidden file, and check which file is named and which is the other. The rows removed from the LinkInside set need replacing, probably with a row for a link to the last working copy.